The test that clicks through the rule pages (部隊, 攻撃, 同盟, and back to 陣営) in both the rule editor dialog and the read-only rule window is harder to read than it needs to be. It collects a "least ink" number per page into arrays and only checks them at the end. So when a page fails, the message names the page but not which control came out blank: the label or one of the two choice texts. I'd like the test to check each control as it goes and report the screen, the page and the control, and to be shorter.

Right now `rowInkAfterEachTab` clicks each tab in the order 1, 2, 3, 0 and settles. It captures the window and looks up the first `RuleOptionRow` for that page in `fullRuleOptionRows()`, which it calls again inside the loop. It then stores the minimum of three `inkIn` values in a `std::array<int, 4>`: the label and the two choice texts of that row's switch. The test calls it once for the editor dialog and once for the `RuleWindow`, and afterwards loops over both arrays with `EXPECT_GT(..., 10)`. Taking the minimum throws away which control was empty. Deferring the check also means the two arrays, the `<array>` include and a local `shown` handle exist only to carry numbers from the helper to the test body.

My plan is to move the expectation into the helper. It becomes `expectRowsAfterEachTab(window, what, settleDown)`, and for each page it runs `EXPECT_GT(inkIn(...), 10)` on each of the three control ids, streaming `what`, the page and the control id. The threshold stays at 10, so the strictness is unchanged. Every failure now points to one control on one screen. The "rule editor" and "rule window" labels that were in the two final messages move into the `what` argument. I also hoist `fullRuleOptionRows()` out of the loop, because it does not depend on the page.

One alternative is to keep returning numbers and return a per-control array instead. That keeps the two-phase structure for no benefit, because nothing else consumes these values. Calling `EXPECT_*` from inside a non-test helper is fine in gtest. Non-fatal expectations record against the running test, including from inside the `drive` callback, and they don't abort, so the dialog still receives its `WM_CLOSE`.

There are two edge cases. The `find_if` result is still dereferenced without a check. That was true before, and it relies on every page having at least one row in `fullRuleOptionRows()`, which the test already assumes. For the rule window, I call `ShowWindow`, the helper and `DestroyWindow` directly on `window->handle()` instead of a local copy. That is equivalent as long as the handle doesn't change before it is destroyed. The helper's `settleDown` for the window is still `testing_lib::pump()`.

The test should still pin down the same behaviour: after a real click on each tab, the first row of that page is visibly drawn, with its label and both choice texts each above 10 ink, in both screens. The only difference is how it reports. The per-page captures keep their names, `rule_page` plus the page number, so any kept images stay comparable.